In the configuration form, the browse buttons for the Infos folder, the Quests folder and stringtable.ini always open their choosers at a default spot. They ignore the path already typed in the field. Each chooser should open at the path its field currently holds. The stringtable chooser keeps "stringtable.ini" when its field is empty. This saves users from navigating back to a location they already entered.

The folder chooser interface takes only an owner and a title. So TConfigsFrm::DlgInfosBtnClick and DlgQuestsBtnClick have no way to pass the current text of InfosPathEd or QuestsPathEd. The file chooser does accept an initial name, but DlgStrTableBtnClick always passes the fixed "stringtable.ini" and drops whatever StringsPathEd holds. I'll add a start-folder parameter to ChooseFolder, and each handler will pass its field's text. The string table handler will pass the field's text when it has any, and fall back to "stringtable.ini" when it is empty. Every implementation of the dialogs interface has to take the new parameter, including the real one, which probably needs a look at how it seeds the native dialog.

ScriptedDialogs records a call's Kind, title, owner and initialName, but today it stores an empty initialName for both choosers. ChooseOpenFile even leaves its initial-name argument unnamed and ignores it. I'll reuse the initialName slot rather than add a field, storing the start folder for ChooseFolder and the initial name for ChooseOpenFile. Its comment needs widening to say it holds a folder, file name or path. Tests should pin down that each button passes its field's text, and that an empty strings field yields "stringtable.ini".